The dev server's replies are slow. A short reply can stall for a full round trip on a slow link, and JSON bodies go out uncompressed. Replies should arrive promptly and be compressed like those from a real web server, so the dev setup behaves like production.

Today the DevServer constructor sets an error handler and, when logRequests is on, a logger. It leaves the socket options at their defaults. httplib writes the status line and headers in one write and the body in a second. With Nagle's algorithm enabled, the body of a short reply is held until the client acknowledges the header segment. On a slow line that costs a whole round trip. Servers that sit in front of real backends send at once, as nginx does with tcp_nodelay. So I turn on set_tcp_nodelay(true) and explain the reason in a comment, rather than trying to merge the writes inside httplib.

I also want JSON replies compressed. A post-routing handler suits this: it runs after the route has filled in the body, so no route has to know about it. I register compressJsonReply from a new http/compression header. Its behaviour still needs a look: which content types it touches, how it respects Accept-Encoding, and how it sets Content-Encoding. A test should check that a client which accepts gzip gets a compressed JSON body that decodes to the original, and that a plain client gets the body unchanged.